The About box still uses naming that does not fit the rest of the Qt code. Its object names are frmAbout, imgLogo, lblTitle, lblVersion, lblVer and lblCredit. Its public version label is called lblVer, and the static entry point is spelled Execute with a capital letter. The main window and the document window are moving to camelCase, descriptive names. The About box should follow the same convention, both in the names objects carry at runtime and in its C++ members and methods. Tests and callers that look up these widgets should keep working under the new names.

The AboutBox constructor names itself frmAbout. It creates a logo QLabel called imgLogo and title and caption labels called lblTitle and lblVersion. It keeps the version value label in the public member lblVer, and it gives every credit row the name lblCredit. The static factory is AboutBox::Execute, and a comment inside the constructor marks the setup block as "FormCreate". None of this is broken in behaviour. It is a naming leftover, and it sits beside MainWindow, which is now named mainWindow with actions like newAction, and DocumentWindow, which now has beginBusy, createControls and formCreate.

I'll rename in place rather than introduce aliases or keep the old names alongside. Keeping both would leave two ways to reach the same widget and invite drift. The new names are aboutBox for the window, logo for the image, titleLabel, versionLabel and creditLabel for the static text, and versionCaption for the label that receives programVersion(). Using versionCaption for the value keeps it distinct from versionLabel, the "Version:" caption. Mixing those two up would be easy. The factory becomes execute. The constructor's comment follows formCreate so it matches the DocumentWindow method name.

The header has to change together with the source: the declaration of execute and the public versionCaption pointer. Everything that calls AboutBox::Execute, probably the main window's About action, needs updating too, and I still have to check which call sites exist. Anything that does findChild by the old string names will quietly return null instead of failing to compile. So I need to search the project for the literal strings "imgLogo", "lblVer" and "frmAbout", not just the identifiers. The geometry, the fonts, the fade-in with its opacity starting at 0.0, and WA_DeleteOnClose stay exactly as they are.

The existing AboutBox tests should be updated rather than rewritten. The LooksAsDesigned test should read versionCaption, check that its text equals programVersion() and that it sits at (216, 32), and find the logo by the name "logo" with its 137 by 150 geometry. The fade-in test should call execute twice and still get two distinct boxes. A lookup by the new object name is what actually pins down the runtime rename.